The C studio game writes every answer it gets into its answers file. Failures that answer alike can't be told apart there: QO_INIT's (200, "初始化失败") looks the same whether the platform was down, timed out, or the TLS setup failed. The library now reports a cause word for each answer through QO_LAST_CAUSE. Each answer line in the file should carry that word, so a run's failures can be read without guessing.

Today on_answer writes type, code, msg, data and channel as one JSON line and closes it with "}". The library now has QO_LAST_CAUSE. It returns a static lower-case word for the last answer delivered on the calling thread, and it is meant to be read inside the callback. The C++ sample already calls it directly and appends a "cause" field. This C game should write the same file format, so I append ",\"cause\":\"...\"" before the closing brace. The words are stable lower-case ASCII, so I print them with %s and skip write_json_text, which takes wide text.

I bind QO_LAST_CAUSE by name with GetProcAddress on the already-loaded libQoNet.dll. I cast through void (*)(void), which is the form the header now recommends. That also shows the path for a game that loads the library itself. I keep the pointer in a static QO_LAST_CAUSE_FN. I bind it before RegisterCallback, so the very first answer has it. If the lookup fails, for example because the handle is NULL or the export is missing, I write "?" instead of crashing. That way a broken binding shows up in the file, as something distinct from "" or "ok".

The header comment at the top of the file needs the new field documented. A test should check that every answer line has a cause: "ok" for successes, and a real word for a failed QO_INIT.